The report engine's tests leave a page-break boundary unchecked. Nothing exercises a group whose rows and group footer end exactly where the page footer begins. In that case the next group must start cleanly on a new page, with the repeated page header, and nothing may be lost or duplicated at the seam. The PDF export check also never confirms that the grand total reaches the saved file. Both gaps should be covered so that regressions in pagination and totals in the detailed reports get caught.

The existing tests cover grouped layouts, header repetition across pages and the PDF holding the same pages as the prepared report. None of them puts a band boundary exactly on the page-footer line. That is where an off-by-one in the fit check would show up: the footer might be pushed to the next page, an empty page might appear, or the next group's header might be squeezed onto the first page. The PDF test also looks for the title, the last row and the page number, not the total 7260.00.

I can build the exact case from groupedLayout() by setting the report header height to 7 and reading the arithmetic off the layout. The page header takes 10..15, the title 15..22, the group header 22..27, and 50 rows plus the group footer then end at 282, where the page footer starts. The query gives 50 rows of group A and one row of group B.

The test should pin down exactly two pages. Page one must end with the group sum 1275.00, the "последняя: строка 50" line and "Страница 1". Page two must open with "Шапка страницы", then "B", then "строка 51". It must end with 51.00, the last-row line, "Итого:", 1326.00 and "Страница 2". Comparing ordered slices of the text rather than using contains catches bands that are misplaced or duplicated. If this test fails, the fit comparison in the engine probably needs a look. Separately, I add the 7260.00 check to the PDF test so that totals must survive export.